A live game whose detail sheet shows only the score header and a win probability, such as an NHL game in progress, opens in a tall sheet that is mostly empty space. The single-column sheet should be no taller than what it shows, including its top bar, and the user should not be held to a larger minimum than that. Long content must still be capped to the screen. The football layout must keep its current size.

Today `sheetSize` gives the single column a fixed ideal of 1000×940 and a minimum of 720×660, then caps both to the available screen area. It never considers how much the column actually holds, so a short live game gets the full ideal height. I'll give `sheetSize` an optional `contentHeight` that defaults to `std::nullopt`, so existing callers keep working. When the value is present and positive, the ideal height drops to the smaller of 940 and the content. The minimum height then drops to the smaller of 660 and that ideal, so the user cannot be made to enlarge a sheet past its content. A zero or missing height changes nothing, and the screen cap still applies after all of this. The football branch is left as it is. The caller that opens the sheet still needs a look, because it has to pass a measured content height that includes the top bar.

The test should pin down each of these behaviours. On a 1440×900 screen, 512 of content gives 1000×512 with a 720×512 minimum. Content of 700 keeps the 660 minimum. Content of 2400 is capped to the screen height of 900. With no screen, the content height still applies. On a 1024×600 screen, both the size and the minimum are capped to 600, and a content of 0 is ignored. A football live game on a 1280×720 screen stays 1221×660 whatever content height it is given.